In the map editor dialog, the Undo and Redo commands (the buttons beside the area choice and their keys) look usable even when there is nothing to undo or redo. They should be enabled only when the edit history can actually step back or forward, so users can see what is possible.

Today the dialog keeps its edits in `history_`, a `MapEditHistory` that starts from an empty `MapEditorState`. `remember` records a change, and `restore` puts a state back, with `restoring_` guarding that work. `create_commands` builds `actUndo_` and `actRedo_` with their shortcuts. The buttons take them through `setDefaultAction`, so nothing ever updates their enabled state. Because the buttons follow their actions, enabling or disabling the action also greys out the button and blocks the shortcut. I prefer that to having the undo and redo slots quietly do nothing, because the user gets to see the limit.

I plan to add one private helper that sets both actions from the history. I will call it wherever the history moves: after `remember`, after an undo or redo has finished restoring, and probably where the history is reset, such as when the area changes. I still need to check what `MapEditHistory` offers for asking whether a step back or forward exists. It matters to update after `restoring_` is cleared, so the text changes made during a restore don't leave the actions stale.

A test should check these cases:
- On opening, both actions are disabled.
- After one edit, only Undo is enabled.
- After undoing it, Redo is enabled and Undo is not.
- A fresh edit after an undo disables Redo again.

I am also sharing the 26×26 tool-button setup between the two `add_button` overloads and rewrapping some long lines.